When a malware file is found, the follow-up look for its module-usage key goes to both registry views at every file. It should not keep asking for keys the machine lacks. It should still find a module-usage key that an installer makes during the scan, and report it once, in the view it is in.

Today `CheckRegistryKType` always checks the key in the native view. It then looks up its twin through `TwinName` inside `base::Trap`, and checks the twin too if there is one. The follow-ups will now know, per view, whether `Moduleusage` is there, because `followUpViews_[v].moduleUsage` is set by `RefreshFollowUpKeys`. So the caller needs a way to skip the native look, the twin look, or both.

I could have the follow-up code call `CheckOneRegistryKey` and `TwinName` itself, but that would copy the trapped twin lookup. Instead I give `CheckRegistryKType` two flags, `inNative` and `inTwin`, defaulting to true in the declaration, so every other caller behaves as before. If `inTwin` is false, the function returns before the twin is looked up at all. If both are false, it does nothing. An empty twin, as when there is no 32-bit view, is still skipped as it is now. `MalwareFileFollowUps` probably passes the per-view `moduleUsage` flags, and that still needs a look.

A test should make the module-usage key in one view mid-scan. It should then check that a file reported after that gets exactly one key row, containing Wow6432Node only for the 32-bit view, and that a file reported before it gets none.